The declaration renderer's tests leave several C/C++ forms unchecked: default parameter values, exception specifications (including an empty throw list), old-style K&R function definitions, typedefs of structs and of function types, and unnamed enums. Each should render back as a correct declaration, old-style definitions as prototypes. A test covering them is wanted so that regressions in these less common paths are caught.

The existing Render tests cover calls, stubs, objects and unnamed parameters, but nothing exercises default arguments, throw specifications, K&R definitions, typedef aliases or anonymous tags. Those paths probably exist in the renderer, yet nothing stops them from breaking. I'll add one fixture test that analyses a single source string holding all of these forms and checks each rendered declaration with the existing decl helper, using RM_EXTERN for the functions. The expected text should pin exact spelling: the default value kept as written (0x41 stays hex, not 65), throw lists kept with their spacing and an empty list as "throw ()", the K&R function k rewritten as a prototype with the parameter types folded in, and typedefs of struct S both under the same name S and under a different name T, plus a typedef of a function type F.

The anonymous enum has no name to look up through ord, so I'll walk table.tags with for_each_symbol and pick the symbol whose decl has no name, rendering it with RM_ORDINARY and the extra argument set to 1. That should give the multi-line body with tab-indented enumerators and no trailing comma after the last one. The struct S also sits in the tags table but is named, so the filter excludes it.